The test helpers are muddled. There are two unrelated functions called RunProgram: one runs the pwgfilter and pwginspect command lines, and the other runs a paramset tool in a sandbox. There are also two ReadFile functions, and one of them quietly returns a placeholder when the file is missing. The macro that names the sample model's inf directory is tied to one model. Each helper should have a name that says what it does, so the tests read clearly and nobody links to the wrong overload by accident.

This ghostscript test reads the sample model's settings with ReadFile from VX100_INF_DIR. It edits PageSize to Vx3x5 and runs pwgfilter, then pwginspect --png, both through RunProgram. The paramset sandbox helpers also define a RunProgram, one that takes a program path, argv and working directory, and a ReadFile that gives back "<missing>". Those names collide with the general helpers. In the sandbox code I am renaming them to RunTool (with ToolRunOptions) and ReadFileOrMissing, and its directory setup is moving into a shared model-directory writer. That leaves RunProgram free to become RunCommandLine for the plain argv-plus-optional-stdin runner. VX100_INF_DIR becomes PWG_SAMPLE_INF_DIR, which describes what the directory holds instead of naming one model.

In this file the work is mechanical. I swap the macro in both uses, ReadFile of vxVX100rc and the -pi paperinfij2 argument, and switch both runs to RunCommandLine. The arguments and assertions stay the same. The exit status of 0 and the "Total: 1 page, 4050000 bytes of pixels" line still pin down behaviour. The build definition probably needs the macro renamed, and the header probably needs the runner renamed. The filter round-trip, inspect and paramset tests get the same treatment, so none of those tests keeps the old names. If the suite passes unchanged, the renames have not changed behaviour.